When two workstations have the same procedure open, the later save silently wins. If workstation A has a procedure's rate panel open and workstation B saves different rates, removes a rate or adds one, A's save overwrites them without any warning. The package maker behaves the same way when B changes a package's lines or prices, renames it, removes it, or replaces it with another package that takes its code. A save made over such a change should store nothing and say what happened. The screen should also know it must close and reload the list as it now stands.

Today `SaveRates(row, shown, edited)` takes the procedure row and the item as shown, so a change to the item row itself is caught. The rates, though, live in their own table, `xLabRate` for lab items. Nothing records what that table held when the panel opened. `PackageMaker` is built from only a database, a code and a name, so its `Save()` has nothing to compare against. In both places A writes its view over whatever B stored in the meantime. For a package this covers the component lines in the packages file, its header row in `xOtherCode` and its rates in `xOtherRate`.

The fix is to capture what was stored at the moment the screen read it and check that snapshot again inside the save. For rates, `PutRateDatas` can fill an optional `db::AsShown` with the rate rows it read. `SaveRates` then takes that snapshot as a new argument next to the item's, and `RatesStale(row, stored)` lets the panel ask whether it must close. For packages, the constructor takes the package as shown, and `Stale()` answers the same question. Checking only the item row is not enough, since B can change the rates without touching it. Checking only that the package code still exists is not enough either, because a package that replaces the old one would pass.

These are the edge cases I want covered. For rates, B may change a value (room 200 set to 120), delete a line (room 98), or add a line for a room that had none (room 05, ward). All three must be refused, and the message must name the item: "the rates table of CBC was changed at another workstation". For packages, B may add a line and reprice the others, change only a price, rename the package, or remove it. The removal gets its own message, "EXECUTIVE CHECK-UP is no longer there". The last case is removal followed by a new `xOtherCode` row with code 000007, which takes the old code and row. That one must read as "changed", not pass as the same package, so the snapshot has to compare content and not just existence.

Every existing caller of `SaveRates` must now pass the rates snapshot, so the existing rate tests read it fresh before each save. Whatever helper `ratesOf` turns out to be, it should read the table as it stands. The package tests build the maker with `packageShown(sb, code)`. One existing step needs a change: after the rename, the test still uses the window opened before it for a save that is meant to fail half-way. That window is now stale and would be refused for the wrong reason. I will reopen it on the package as the rename left it, so the failure comes from the injected write error. The type-ahead test never saves, so an empty snapshot is fine there. The screens that call these functions also need a look so they pass the snapshot through and close when stale.

The sale-entry, admin-library and accounts code is getting the same treatment, with lines or rows read again just before an action. I will keep the message wording and the stale-then-close behaviour consistent with those.

The tests should pin down, for each case, that the save returns an error containing the expected text. They should show that the touched tables are unchanged, by comparing a text dump of `xLabRate`, or of `xOtherCode`, `xOtherRate` and packages, taken right after B's change. They should also show that `RatesStale` or `Stale()` reports true. The cases are driven from data rows, with each statement of the package cases marked for the library file or the packages file.